The sound editor's form is wider than it needs to be, so on ordinary screens it often needs horizontal scrolling. The play-button columns in both the message and trigger groups are stretched to fit their long heading captions, even though the buttons under them are narrow. The file, time and size fields are also sized for values far longer than they ever hold, and the margins are generous. I want a more compact form that shows the same content. Separately, after restoring the window from maximised, the form is not fully redrawn in its new place.

Today `arrange` builds two `FormGrid`s. In the message grid, the `Lb_Message_Play` heading sits alone in the `kPlay` column, centred. In the trigger grid, `Lb_Trigger_Play` sits alone in `kTriggerPlay`, also centred. The only other cells in those columns are `MsgBt` and `TrgBt`, which are fixed at `playWidth`. So a heading in a single column sets that column's width by its caption length. If the caption is much wider than the button, the whole column grows by the difference, and so does the form.

I don't want to shorten or wrap the caption, since it's user-facing text that may be localised. Instead I'll let it span two columns. In the message grid, the column beside play is `kBrowse`, whose only cells are the `Bt_Browse` buttons and which has no heading. Starting the play heading at `kBrowse` with a span of 2 spreads the caption's width over browse and play together. This only works if `kBrowse` is immediately before `kPlay`, which I need to confirm in the column constants. I'll right-align the label so its text ends over the play buttons rather than drifting over the browse buttons. For triggers I'll start the heading at column 0 and span 2. I still need to check which columns those are relative to `kTriggerPlay`, and that the neighbouring column has no heading of its own, or the spanned heading would overlap it. The label alignment in `makeMessageGroup` and `makeTriggerGroup` changes to `Align::right` to match. `Lb_Trigger_Ms` keeps its centred alignment and its span across the steps.

The second source of width is the sample strings that size the cells. The wave file edit is sized for 18 characters. The time labels use "00000.00" and the size labels "00000", and those patterns repeat in `MsgTime`, `MsgSize`, `TotalTime`, `TotalSize` and `TrgTime`. I'll bring the edit down to 10 characters, time to "0000.00" and size to "0000". The time and size values should all change together, or the totals and trigger times would no longer line up with the per-message columns. The file edit can scroll for longer names, so a narrower edit loses nothing. For the labels, though, I should check how wide the largest real times and sizes get. If a value can exceed four integer digits, it will be clipped by a right-aligned label that is too narrow.

The header also gets tighter constants. `kMargin` and `kSpacing` go from 10 to 8, and `kColumnSpacing` from 8 to 6. `kRowSpacing` stays at 4 and `kIconSize` at 32, so the vertical rhythm is unchanged.

The redraw problem is in `EditorWindow::onFrame`. On resize it calls `placePage()`, but when the page moves, for example on a restore from maximised, the area the form now occupies isn't reliably repainted. After `placePage()` I'll invalidate and erase the window, including all children, so the form is drawn again wherever it ends up.

A test should arrange the form and check three things. The play column should be no wider than it needs for `playWidth` plus its share of spacing. The heading rectangle should cover both the browse and play columns and be right-aligned. The overall returned `SIZE` should be smaller than before. It should also check that a maximum-length time and size still fit their labels unclipped. Finally, restoring from maximised should leave no stale or blank regions.